On PostgreSQL, every attempt the server receives goes into one ever-growing table keyed by its UUID. Schools build up years of attempts, and there is no way to archive or drop an old month without row-by-row deletes. We want the attempts stored so that whole months can be removed at once. A batch retried through any server must still be stored only once, even when a re-send carries a different time. Tests should show both the month layout and the once-per-id storage.

Today the migration creates attempts as a single table with id UUID PRIMARY KEY. The insert relies on ON CONFLICT (id) DO NOTHING, so a batch retried through two servers sharing the store lands once. The existing shared-store test checks this through the pupil's attempt count. The trouble is growth. Nothing lets an old month go except a large DELETE.

I plan to partition attempts by range on time, one table per month, with a default partition for times older than the months made. The catch is that a primary key on a partitioned table has to include the partition key. Keeping (id, time) unique would let a re-send with another time become a second row in another month. So I move uniqueness into a separate unpartitioned attempt_ids table. The insert becomes a CTE that claims the id first and inserts the attempt only when the claim returns a row. The parameters need explicit casts because they now feed a SELECT instead of VALUES. Month partitions have to exist before rows arrive, so the server creates a window of them. I will also take a schema lock so that two servers creating partitions at once do not collide. How far that window reaches still needs to be settled in the partition code.

The new test runs only against Postgres and skips the file-backed store. It posts one attempt and then a copy with its time moved back 40 days. It then checks three things. First, exactly one row exists. Second, at least seven child tables hang off attempts: two months back to three ahead, and the default. Third, the row lies in its month's table, computed in UTC from kStart - 60, or in attempts_default when that month's table does not exist.